The shared test helper can only launch q7host. Upcoming tests need to run other programs, feeding them standard input and capturing their output and errors the same way. That should work without copying the temporary-file plumbing, and existing q7host tests should keep working.

Today RunQ7 hardcodes the program as Q7_BIN_DIR plus "/q7host". It creates two mkstemp files, /tmp/q7out.XXXXXX and /tmp/q7err.XXXXXX, so neither pipe can fill up and block. It feeds the input, reads both files back, unlinks them and returns a ProcessRun. None of that logic is specific to q7host except the path. I will move the whole body into a function that takes the program path as its first argument, and keep RunQ7 as a thin wrapper with its current signature and default empty input. Every existing caller, including the editor tests that call RunQ7 with --home, stays untouched.

I could instead add a defaulted program parameter to RunQ7. But that would have to come after input, and a "Q7" name that runs arbitrary binaries is misleading. The path is passed straight through, so whether a bare name is looked up on PATH depends on how the body starts the child. That still needs a look; callers should probably pass full paths. The temp files keep their q7 prefix, which is harmless. The existing q7host tests should pass unchanged. A new caller running a different executable would confirm that its status, stdout and stderr are captured.